The "HH:MM" reminder-time parser and the 0–365 reminder-days limit live only in the server's store code. The Qt client needs the same rules to compute firings. Move both into the shared calendar library, so that server and client validate reminders identically.

Today parseTimeOfDay sits in the server's event-store source and is declared in its header beside isDaily. It accepts exactly five characters: two digits, a colon, two digits. Hours above 23 or minutes above 59 give -1; otherwise it returns seconds since midnight. The reminder-days range 0–365 is a bare literal in parseEventInput. The client's ReminderConfig::firing needs both, and it cannot link against the server store. So I am moving the function verbatim into the cal namespace next to nextFireAfter, which already takes a secOfDay. I am also adding kMaxReminderDays there, rather than copying the parser into the client, where it could drift.

The calendar source needs cctype for isdigit. The casts to unsigned char stay. Every server caller has to switch to cal::parseTimeOfDay: dispatchDue, writeReminders, seedRecentDeliveries and parseEventInput. The old declaration comes out of the server header. The error message still hard-codes "0-365", so it must be kept in step with the constant by hand. Tests should pin "00:00"→0 and "23:59"→86340, and -1 for "24:00", "12:60", "9:00", "12-00" and non-digits.